The printer setup in the File menu borrows the print dialog and only relabels its accept button. The window therefore still carries the print dialog's caption, so the user sees a print window when they only meant to pick a printer. In English it also looks like printing. The setup needs a caption of its own, translated like the rest of the interface ("Druckereinrichtung" in German, "Printer setup" in English), so that it reads plainly as a setup in every language.

Today `platform::PrinterSetup` takes only the accept text. The File menu command 57606 passes `TranslateString(68001, "OK")` to it. The request it builds, `PrintDialogRequest`, carries `setup` and `accept_text`. In the Qt seam, `ShapeAsPrinterSetup` strips the page range, selection and file options and renames the Ok button, but it never touches the window title, so the dialog keeps the print dialog's caption. The caption has to come from the caller, because only the caller knows the translation.

I'll give `PrinterSetup` a `title` parameter placed before `acceptText` and add a `title` field to `PrintDialogRequest`. `ShapeAsPrinterSetup` then calls `setWindowTitle` with it. I could hard-code a caption inside the platform layer, but that would skip the translation table that the button text already uses, so I keep the caption beside the accept text. The command passes `TranslateString(68002, "Druckereinrichtung")`. The English language file probably needs a 68002 entry reading "Printer setup", and that still needs checking. The comment in `RegisterCommands` now claims setup runs a print job, which is wrong, so I'll reword it.

The scripted UI matches steps on title and text. `ShowPrintDialog` has to put `request.title` into the step it takes, so tests can assert on the caption. It should keep passing the accept text only when `setup` is set. Existing callers of `PrinterSetup` and `ShapeAsPrinterSetup` in the tests need the extra argument. The tests should pin down three things. The scripted UI records the caption. A shaped real `QPrintDialog` shows the title after `show()` lays it out again. Running command 57606 under the shipped English file shows "Printer setup" with "OK".